The calibration code reports failures and outcomes as plain English text: parameters not loaded, too few points, capacity exceeded, write timeouts, success, and the dark/source capture alerts. None of these messages get translated. The main window passes each finished message through tr(), but the texts are never marked for translation, so the translation tools never pick them up. The capacity message already has its numbers filled in by then, so it could never match a catalogue entry anyway. Users running a localized build should see these calibration messages in their own language, just like the rest of the main window.

Right now, refusal, fileRefusal and writeTable build their returned text with QString::fromLatin1 from bare const char* constants. The sibling calibration helpers do the same. MainWindow then wraps the result in tr(qPrintable(...)) before showing it, and the capture alerts go through tr(qPrintable(text)) as well. This only works if a catalogue happens to contain the exact runtime string, and nothing puts it there. lupdate cannot see a literal that is only ever reached through a variable. For capacityMessage it is worse: .arg(pointCount).arg(capacity) has already run, so the lookup key includes concrete numbers and could never match. The qPrintable round trip also adds a needless encoding step.

The fix is to translate where the text is produced, not where it is displayed. The constants get wrapped in QT_TRANSLATE_NOOP so lupdate extracts them, and the code that returns them calls QCoreApplication::translate with the same context. I use "MainWindow" as the context because that is where tr() has been looking all along, so any existing catalogue entries probably keep working. It also keeps every calibration message in one place for translators. I could keep tr() in MainWindow and just mark the strings, but that still breaks capacityMessage, and it leaves the lookup depending on how each caller handles the string. Translating first and then calling arg() is the order that works.

In this file that means adding the QCoreApplication include and switching every return in refusal, fileRefusal and writeTable: all three writeTimedOutMessage exits and calibratedMessage. The header marks the constants, including readTimedOutMessage, which this file does not use directly. The same treatment goes to the intensity messages and alerts, the polynomial and flash-init messages, and fitRefusedMessage. After that, MainWindow stops wrapping outcomes and alerts in tr(qPrintable(...)) so nothing gets translated twice. I should check for any other caller that still does that. The texts are ASCII, so moving from Latin-1 to translate's UTF-8 decoding changes no characters. The "successfuly" misspelling stays as the source key for now.

A test should run with no translator installed and pin down three things. First, refusal returns the exact source text for pointCount of zero or less and for factorCount below pointCount. Second, the capacity refusal contains both numbers in the %1 and %2 slots. Third, fileRefusal refuses when filePoints is below 2. If practical, a second test should install a small translator for the "MainWindow" context and confirm that the translated capacity text still gets its arguments.